The update tool only accepts a positional file and an optional index. It always writes the banner and report to standard output, and it extracts one chunk into the current directory. Users want a proper command line with --help and --version. They want to extract entries by name or all at once, choose an output directory, trim the padding, pipe a chunk to standard output, and run quietly. Bad usage should be reported clearly on standard error.

Today main calls console_init on the stdout handle itself, works out the current directory, and hands raw argc/argv to run_program. run_program then reads FILE and INDEX positionally. That split no longer works once options decide where the console goes: with --stdout the chunk bytes own standard output, so messages must move to standard error and carry no colour escapes. So option parsing has to happen before console set-up. I'll add run_command_line to the driver header. It parses the options, reports usage errors on standard error with exit_failure, sets up the console on the right handle (passing allow_colour false for --stdout), and then calls run_program. run_program now takes an already-checked Options instead of argc/argv. main shrinks to one call and drops its console_platform and current_directory includes.

The exit_failure comment should now mention usage errors. Edge cases include options after "--", a missing FILE when only --help or --version is given, and a --directory that does not exist. Tests should pin down the exit codes for usage errors. They should also check that nothing but chunk bytes reaches stdout with --stdout, and that --quiet suppresses the banner.